When a write to the radio fails partway, the result reads like any other failed link. Nothing tells the caller that the radio may now hold a mix of old and new data. The result of a transfer should say whether a failed write had already begun sending blocks, so the user can be warned.

Today Transfer::run turns the outcome of handshakeAndTransfer into a LinkResult. A failure in the handshake looks exactly like a failure after write() has started pushing rows to the radio. Only the second case leaves the radio partly rewritten, and that is the case worth telling the user about. LinkResult is gaining a partialWrite field, so run has to fill it in.

The simplest reliable signal is a member, sending_, set at the top of write(). Callers could infer from the outcome kind instead, but a timeout or a cancel can happen either before or after the blocks start, so the outcome alone cannot tell the two apart. Setting the flag on entry to write() counts the first row as "begun" even if that block never arrives. I accept that: it errs toward warning the user. partialWrite is set only when there is a failure, so a completed write or a read never carries it. Setting sending_ only inside write() keeps reads from raising it. It is never reset, which is probably fine if each Transfer runs once, but that needs a look. Tests should cover three cases: a failed handshake gives partialWrite false, a failure during the write blocks gives true, and a successful write gives false.